A list widget can't be told about the filter that a search panel attached to it has built up. Forms showing the list have no common way to learn that the search changed and reload their rows. The list should hold the panel's current condition, empty meaning no search. Any code should be able to read that condition back, and forms should get a notice each time it changes.

Today the list class has data-loading hooks such as OnCellText, a context menu and some virtual-loading state, but nowhere to keep a search condition. A search panel therefore has to reach into each form directly. I want the list to own the condition as a plain string, empty meaning no search, stored without a leading "and" so the form can splice it into its own where-clause. I'll give it a setter, a const-reference getter and a std::function callback that the setter fires. I prefer this to having the list run the query itself, because each form knows its own SQL and how to reload. This way the list only relays the condition.

The setter calls the callback even when the new condition matches the old one. A panel that re-applies the same search then still forces a reload, which is probably what users expect. If no handler is set, the condition is only stored. The search panel code and the forms still need wiring to call the setter and assign OnSearchCondition. A test should check three things: the getter returns what was set, the callback runs once per set, and an empty string clears the search.